Reducing bilevel (one bit per pixel) pages to a smaller scale is slow. Every output pixel of every row re-walks its own bits one byte slice at a time. Scanned fax pages are large and mostly one colour, so scaled previews of them should come out faster with identical results.

Right now `addBilevelRow` loops over every output column. For each one it calls `onesIn` on the range of `m_factor` bits the column covers, which builds a mask per byte, runs popcount, and converts the count to whites straight into `m_sums` for every row. Bytes shared by two blocks get touched twice, and all-white or all-black bytes get no shortcut. I will go through the row one byte at a time instead. How a byte's bits split among blocks repeats every lcm(8, factor) bits, so `planBytes` computes once, per byte of that period, the block and mask of each part, and the list for a byte ends with a zero mask. Bytes of value zero are skipped.

A table of set bits per byte value is used so there is no reliance on a processor instruction. Ones are counted into `m_ones` per block across the block's rows. The counts are turned into white sums only when the block flushes, so the header must remember `m_minIsWhite` and `m_bilevelRows`. The flush path probably needs that conversion added. The padding bits of the last byte past `m_width` have to be masked off. Tests should compare the scaled output against the old per-pixel averaging for widths that do not divide evenly and for factors both above and below 8, for both polarities.